The measures output always computes spectrum intensity at 5 % damping, yet Housner's spectrum intensity and the Japanese SI use 20 %. Users who need those cannot get them from the command line. The Fourier output also smooths at every FFT frequency, which gives huge, record-dependent files that are awkward to compare across records. I want a way to choose SI's damping ratio, with the column header saying which ratio was used. I also want the smoothed Fourier amplitudes on a frequency grid the user picks, with a sensible log-spaced default, so that records line up.

Today, parse_options reads --measures as a file name and --fourier as an on/off choice, and nothing tunes them. The measures row always comes out at kMeasureDamping, 0.05, under a fixed kMeasuresHeader with an SI_mm column. The Fourier file has three columns, frequency_hz, FAS_mm_s and FAS_smoothed_mm_s. It smooths with Konno-Ohmachi at every DFT frequency from 1/(n*dt) to Nyquist, so the smoothed curve has as many points as the record has bins.

I add two options to kSpecs. The first is --si-damping XI. It is refused without --measures, because the ratio has no effect anywhere else. It is parsed with file_number and must satisfy 0 <= xi < 1, to match what the oscillator solver accepts for a damping ratio. Zero is allowed and one is not. The second is --fourier-frequencies GRID. It is refused without --fourier, and it takes either log:F1:F2:N or a comma list. I want the grid's parsing in one place, parse_fourier_frequencies, because the Python binding takes the same text, and RecordRequest's default is built by running kFourierFrequencies through that parser. Here I catch its AppError and report it through usage with named(), so the message names the flag and the text given. Both values go into Options and then into RecordRequest in run().

I could instead have added a second SI column at 0.2 and left the default output alone. Naming the column after the chosen ratio is cleaner: SI_mm stays as it is at 0.05, and another ratio gives a name such as SI20_mm. So the header must be built from o.si_damping by measures_header, and the Python dict has to use si_column too, or the two would disagree. For Fourier I am changing the file into a long layout, series,frequency_hz,amplitude_mm_s. The raw FAS rows and the FAS_smoothed rows can then have different lengths without padding. Only grid frequencies that fall inside the raw spectrum's range are kept, because smoothing outside the data would be extrapolation.

The help text has to say all of this. SI, ASI and Tp are at 5 % unless set otherwise, the column is renamed when the ratio differs, and the smoothed rows are written only at grid frequencies inside the raw range. The default grid is log:0.1:50:200. The RecordRequest initializer in run() needs the two new fields in the order they are declared. While I am in process_record, the one FFT can feed both the Fourier file and Tm through MeasuresRequest::spectrum.

Tests should pin down several things. --si-damping without --measures is a usage error, as is --fourier-frequencies without --fourier. A damping of 1, a negative value, or text that is not a number is rejected with the message naming the flag. Setting 0.2 gives the header SI20_mm, while 0.05 keeps SI_mm. A bad grid reports through usage with the flag's name. The Fourier file starts with the new header, and its FAS_smoothed rows fall only at grid frequencies within 1/(n*dt) to Nyquist. The Python measures and fourier entry points should agree with the CLI on column names and values.